The keyword table for the menu converter now lives only in buildMenuKeys. The lexer also needs to know which characters are keywords, so it can recognise one-character keyword tokens quickly rather than pass the key list through the tokenizer. Both places should use one shared definition, so the two cannot drift apart.

Right now buildMenuKeys declares a local constexpr array of text/code pairs ({, }, |, ", ') and loops over it to build the MenuKey list. The lexer is about to use a character lookup computed at compile time from the same keywords. It will call the tokenizer with no keys and match single-character tokens itself. That lookup has to come from the same source as the list buildMenuKeys builds. If it doesn't, a keyword added in one place and missed in the other would quietly lex as an ordinary token. So I'm moving the table to the header as MENU_KEYWORDS, with a MenuKeyword struct whose code is typed as MenuToken. Then buildMenuKeys just iterates over it.

The loop body stays as it is. twStrCpy copies k.text, and length stays hard-coded to 1. That is now stated as a rule in the header: every keyword is one character and also a separator. Since the order is unchanged, the head of the list is still the last one created, '. A test should check that buildMenuKeys still gives the five keys in the order ' " | } { with the same codes. It should also check that each keyword character lexes to its code.